Two test suites each carry their own helper for temporarily setting or unsetting an environment variable. The session test helpers and the platform tests keep near-identical copies with different constructor signatures. There should be one shared helper that both suites use, so fixes and behaviour stay in one place.

The session test helpers define ScopedEnv with a constructor taking a std::string name and a std::optional<std::string> value. It saves the old value from getenv, then calls setenv or unsetenv, and the destructor puts the old state back. The platform tests declare a second class with the same behaviour but const char* arguments, where nullptr means unset. Keeping two copies invites drift. I'll move one version into a common testing header, testing/env.h, under ploven::testing, and have both suites import it with a using declaration. I'm keeping the optional<string> signature because nullopt states "unset" more clearly than a null pointer. It also avoids taking c_str() of a temporary such as Sub("via"). That is why I drop the session definition and its header declaration here.

The platform call sites have to follow the new signature. nullptr becomes std::nullopt, and temporaries are passed as std::string directly. A const char* loop variable gets wrapped in std::string before it converts to the optional. The non-copyable deletes on the session declaration should probably carry over to the shared class. The existing environment tests already cover set, empty-string, and unset cases, along with restoring the old value on scope exit. They should keep passing unchanged against the shared helper.